Dialogs only reach the screen when some frontend has installed a screen backend. Otherwise they are cancelled, even on a machine with a display. A dialog should appear on the desktop whenever the process has a display, and the scripted headless path should keep working as it does now.

The dialogs being ported also need more than the current dialog layer offers. They need a resizable frame with controls laid out again on each resize, multi-line bordered edits, a hidden default button, changing the title, putting the caret at a position, and saving and restoring where the window sat.

Today `dialog_box` tries the scripted user from QUARL_DIALOG_SCRIPT first. Next it tries whatever `DialogBackend` sits in an atomic pointer set through `set_dialog_backend`. Failing both, it notes "no display" and returns `kIdCancel` without running the procedure. `window_rect` on a handle that is not an open dialog also falls back to that backend's `screen()` or to `kHeadlessScreen`. `dialog_units_to_pixels` lives in the source file and always uses the fixed `kBaseUnitX`/`kBaseUnitY`. The lookup from handle to window is a private `find`.

What needs fixing is who decides to show a dialog. A backend that someone must remember to install ties showing a dialog to whichever frontend does the installing. I want the decision to follow from whether there is a display, through the desktop module. So `dialog_box` asks `desktop()` for a dialog window, registers it with a `DialogRegistration` in this library, and runs it. If the desktop cannot create the dialog, I note that and cancel, so the procedure never runs half-set-up. With the backend gone, `set_dialog_backend` and the `DialogBackend` class go away. The comments saying "backend" are changed to name the headless host or the desktop.

The desktop has to turn an owner handle into a window so it can parent its toolkit window. That is why the lookup becomes public as `find_dialog` and `DialogWindow` gains a `native()` hook that defaults to null. Message boxes follow the same route: with no explicit backend they go to the desktop with the owner found by `find_dialog`, and fall back to stderr. `window_rect` checks `has_display()` before touching `desktop()`, because only a dialog asks for its owner's rectangle. When there is a display, the desktop is probably already loaded by then.

The desktop measures the font it actually uses, so the pixel conversion needs base units as parameters. I make it a header-only constexpr function whose defaults equal the old fixed units, so callers that pass only a rectangle get the results they got before. It keeps the MulDiv rounding.

The feature gaps go into the per-window interface as plain virtual operations: `set_title`, `client`, `move_control`, `set_caret` and placement get/set. Each has a free function that does nothing, or returns zeros, for an unknown handle. A resizable dialog gets WM_SIZE with the width in the low word and the height in the high word of lparam. Its procedure can then read `client_rect` and place controls with `move_item`. Placement mirrors WINDOWPLACEMENT so saved values keep their Win32 meaning. Getting it returns an optional, because a toolkit may not report it. `placement_of` and `restored_rect` convert between a rect and right/bottom edges, and the headless host uses them to keep its rect in step. `set_caret` takes a byte offset, since the text here is UTF-8. For multi-line edits, Enter still triggers the default button and Ctrl+Enter breaks the line. A hidden default button must still answer Enter. The desktop's implementation of these needs checking against the style bits.

Tests should pin down a few things. The conversion's default results must match the old function, including rounding at the halfway point. `placement_of` followed by `restored_rect` must give back the same rect, and the maximised flag must set both `flags` and `show`. The headless dialog's log needs lines for title, move, caret and placement. After `set_placement` the rect must report the restored rectangle. Free functions on a stale handle must return zero rects and do nothing else. With no script and no display, a dialog must still end cancelled without calling its procedure.